When the code-signature verifier cannot be run, the refusal says only "Cannot verify plugin code signature." and nothing more. The user cannot tell which tool was tried or what stopped it. The message should name the tool's path and give the reason on a second line.

The verifier check today is a boolean `runnable` helper. It stats the tool, requires a regular file, and checks `access(X_OK)`. Any failure folds into the one fixed sentence, so a missing codesign and a non-executable one read the same. I want the check to throw directly with a second line, "path: reason". A missing file gets the system's errno text, its first letter lowercased to end the line naturally, with EIO as the fallback when errno is 0. A path that is not a regular file gets "not a file". EACCES from access becomes "not executable". Any other error keeps its errno text.

The test currently expects the bare sentence. It should build the expected text from `qv::codesignTool()`. If the tool exists as a file, the reason is "not executable"; otherwise it is "no such file or directory". This pins down the exact two-line wording. The test should keep checking that the bundle executable's mode bits are untouched.